When the updater is launched with standard input closed, the lock it takes on the updates directory can end up on descriptor 0. Later handling of standard input then drops or disturbs that lock, and the update may not finish. The update should complete normally, with update.log reporting it done.

The updater holds a lock while it works in the updates directory. If the process starts with descriptor 0 closed, the first descriptor it opens, probably the lock file, gets number 0. Code that later treats descriptor 0 as standard input, for example by closing it, redirecting it, or reopening it from /dev/null, would then silently let go of the lock or clobber it. The fix probably belongs in the updater's startup or lock code: either make sure descriptors 0 to 2 are occupied before the lock is opened, or never treat a low descriptor as stdio once the lock is on it. Which one fits best still needs a look at how the driver deals with stdin. Closing stdin ahead of time and then moving the lock elsewhere would be more fragile than simply not closing or replacing a descriptor the process itself owns.

The existing test ArgumentsToolkitOptionsAndParentId runs the updater with ordinary arguments and expects exit code 0 and kDone in update.log. I extend it with one more case. With install as the working directory, run_program starts /bin/sh, which execs updater_bin() with the updates directory and a parent id of "0" while closing stdin using <&-. The test then expects exit code 0 and kDone in update.log again. That records that the run keeps its lock and finishes even when descriptor 0 starts out free.